Workflows that must turn off the flash write protection before writing, and turn it back on afterwards, cannot report these failures well. When the serial-flash library fails to start or the chip ID cannot be read, the reason is reported on its own, so the workflow cannot add "Disable/Enable Flash Write Protect Failed!" to it. A failed protect call is not classified at all. Failures should carry a kind: camera lost, still protected, or left unprotected after a failed re-enable. Workflows should show their own text together with the cause. The standalone disable and enable calls should keep reporting as they do today.

Right now `setWriteProtect(mode)` reports directly. On a bad `SfInit` it returns `fail(serialflash::initFailureText(init))`. On a failed `ReadChipId` it calls `fail("GetChipIDValue Failed!")`, closes the library and returns 0. Otherwise it reads the config byte and returns whatever `SfSetWriteProtect` gives, mapped to 1 or 0, with no report when that call fails. `DisableFlashWriteProtect` and `EnableFlashWriteProtect` are thin wrappers around it. So a workflow that calls them gets the low-level message, reported the moment it happens, and has no way to put its own context in front of it. A plain protect failure looks the same whether the camera went away or the chip simply refused.

My plan is to make `setWriteProtect` quiet. It hands back a reason string and a `FailureKind` through out-parameters instead of calling `fail`. Init failures use `initFailure(init)`, the chip-ID failure uses `requestFailure()`, and a refused `SfSetWriteProtect` becomes `FailureKind::Protected`, or `requestFailure()` when `cameraGone()` says the device is gone. Each caller then decides how to present that. The standalone entry points report the bare reason when there is one, which keeps their existing text. They still report nothing for a plain refusal, as they do today. `liftWriteProtect(std::string* failure)` prefixes "Disable Flash Write Protect Failed!" and fills the workflow's failure slot. `restoreWriteProtect()` prefixes "Enable Flash Write Protect Failed!". It also turns `Protected` into `Unprotected`, because failing to re-enable means the flash is left open, which is a different situation from failing to lift the protection. I rejected having the workflows pattern-match the message afterwards, because the kind is only known at the point where the failure happens.

When the protect call itself fails, the reason stays empty, so the workflow message is just the prefix. That is intended. The `SfSetWriteProtect` failure path does not call `SfClose`, the same as before. The header needs the new signatures. `fail` needs overloads taking a kind, and an optional failure pointer, and `FailureKind::Unprotected` has to exist; all of that needs a look. The workflows that currently call the public disable/enable functions should move to the new helpers.

Tests should pin down four things. A workflow whose init fails reports "Disable Flash Write Protect Failed! " followed by the init text, with the init kind. A failed re-enable while the camera is still present is classified `Unprotected`. A removed camera yields the request-failure kind. The standalone calls produce exactly the old messages.